Every database benchmark program carries its own identical copy of the helper that loads one of the program's delivered SQL creation scripts, and its own copy of the "no database server" check with the same message. The copies can drift apart and make each benchmark longer to read. The loading and the check should live in one place that all benchmarks share, with unchanged behaviour.

This point-tree benchmark defines a local runScript that opens VAREKO_DIST_DIR "/SQL/" plus the name with QFile, throws a kit::data::DbError "missing <name>" when the file cannot be opened, and hands the UTF-8 text to Connection::execScript. Its main first tests whether bench::serverParams().port is 0, prints "no database server: run scripts/bench" to stderr and returns 1. The employee import, due check and citation replacement benchmarks carry the same runScript word for word, and the startup benchmark and the multi-workstation one repeat the port check. The bench support unit already holds shared pieces like serverParams and createDatabase, so that is where these belong.

I'll add bench::serverGiven, which returns false after printing the same message, and bench::runDeliveredScript, which takes the connection and the script name. Behaviour must stay the same: the same message text, exit code 1, the same path and the same exception. The support source needs kit/data/DbError.h and QFile. Each caller drops its QFile include and its local helper. I also need to check that the support library is built with VAREKO_DIST_DIR defined, because the macro is now used there and not in each benchmark. There is no real test to write. Building every benchmark and running one with and without a server covers it.